Render admission is limited only by how many renders run at once, but memory use depends on how many decoded tiles those renders hold. Each decoded tile takes 192 kB whether or not it is cached. A few large windows can use far more memory than many small ones. Renders should be admitted against a total budget of tiles held across all renders. Single requests should be allowed more tiles than today, while oversized requests are still refused outright.

Today RenderLimits has maxTilesPerRender at 512 and concurrentRenders at 4. The driver keeps a slot count, busySlots, under slotsMutex and slotFreed, so a fifth render waits no matter how small it is. Memory is bounded only indirectly, at four times the per-render cap. That is too strict for small windows and says nothing about the real cost, which is that every tile a render holds stays decoded in memory until its raster is made. I will replace the slot count with tilesHeld, guarded by heldMutex and heldReleased. A render reserves its tile count against maxTilesHeld (2048) and returns it when done. An RAII helper, TileAllowance, handles this so that early returns and exceptions still release the reservation.

maxTilesPerRender rises to 1024, and any request above it is refused. Because 1024 is at most 2048, an admitted render can always fit once others finish, so it never waits forever. A test should check that concurrent renders together never hold more than maxTilesHeld tiles, that waiters wake as tiles are released, and that a request for 1025 tiles is refused. The .cpp and any code that sets concurrentRenders still need a look.